The annealed MAP/MPE searches take their randomness only from the network's own random seed. The randSeed a Java caller sets on AnnealedMapTuning is read and then dropped. Callers, and the tests, should be able to give each search call a seed directly, so runs are reproducible without changing network state.

Today the oracle test calls net.SetRandomSeed with the run's seed, plus 3 for the MPE case, before each AnnealedMAP or AnnealedMPE call. That works only because both searches seed themselves from the network's stored seed. The same design is why the JNI glue reads randSeed from the Java tuning and throws it away. The engine entries are gaining a trailing seed argument, and in the binding a seed of 0 asks for a clock-drawn stream. So the test should pass its seed straight into the call rather than mutate the network first. That keeps the search seeded per call, and it is the form the binding now uses.

I keep the same seed values, seed for MAP and seed + 3 for MPE, so the test keeps its seeding. None of these values is 0, so none hits the binding's clock sentinel (0), assuming the engine treats 0 the same way, which still needs a look. The assertions stay as they are: matching states, sorted pairs, the caller's evidence untouched.